A provisioning run reports failures only as finished English sentences. The report and any tooling cannot sort or count failures by kind, and they cannot show the details on their own. A unit whose port disappears mid-run gets the same vague read or write error as any other fault.

Recipes also need a way to name a parameter that is the unit's own identity. That value must be read and recorded, must never be overwritten with the golden's value, and should be used to recognise the unit when it returns.

Each record should carry enough to tell later which golden was applied and which run it came from.

Today every failure path in the `Run` class calls `fail(why)`. That sets `m_rec.result` to Failed and stores one formatted string in `m_rec.failure`. The same pattern repeats for the script, the profile, the version read, reads, writes, unknown parameters, refused values and read-back differences. The station's `checkPlan` holds a second copy of the script-and-profile loading with its own wording. I want each failure to be a stable code plus a list of arguments, with the text derived from them. So `fail` takes a code and args and hands them to the record, which keeps the code, the args and the rendered text together. The golden loading moves into one shared loader that both the station and the run call. That loader also returns the golden and extension hashes, and I store them on the record. Parsing the old sentences back apart afterwards would be fragile, so I do not consider it.

Link failures get their own treatment. When a read, a write or the version query fails on a serial port whose device path no longer exists, the useful fact is that the port is gone, not whatever the exchange reported. A small `linkFail` checks `IsTcpAddress` and `QFileInfo::exists(m_port)`. It reports a port-lost code carrying the port and what was being done, and otherwise falls back to the specific code. `readAll` loses its free-text `what` argument and picks the read or read-back code from its `readBack` flag.

The first read has a subtle problem. The tables still hold the golden values that `LoadGolden` put there. A parameter the unit leaves out of its answer would therefore probably look as if it already held the golden value, and that would feed `holdsGoldenRest` a false positive. Before the first `readAll` I clear every non-heading row in both tables, as is already done for the wanted rows before the read-back.

The identity parameter, when the plan names one, is resolved before the unique rows. An unknown key fails with the unknown-parameter code, and an empty stored value or blank shown value fails with its own code. Its shown value becomes `m_rec.unitId`. `isGoldenRow` changes to take `(t, i)` so it can exclude `m_identityRow`, and that keeps the golden's copy from ever being written over a unit's identity. The old `holdsGoldenIdentity`/`mayBeDone` logic gives way to passing `holdsGolden` and the golden hash to the value source and letting it decide.

For recognising a returning unit, I record a fingerprint: the version, a newline, and the `UniqueKey` of the stored values. It is taken over the identity row when one is set, otherwise over the unique rows, on both the skip path and the pass path. The read-back comparison moves into `compare`. It emits differences as groups of five: kind, name, code, wanted, read. It uses a distinct code when every mismatch is a missing value, since that points at the unit not answering rather than refusing a value. Each run also gets a fresh `QUuid` and records whether the values were reused.

Other parts must follow: `UnitRecord` needs the new fields in its JSON round-trip, and the report and CSV output need the new columns. `NamedUnitValues` should not label a failed unit with its old values. Tests should pin down several things:
- the code and args for each failure path;
- port-lost only when a serial path is missing;
- the identity row never among the writes;
- a parameter absent from the first answer staying empty;
- the missing versus differs split in `compare`;
- fingerprint and held values on a skipped record.